On Linux and macOS, backup folders and files whose names hold Windows-1252 text, such as a save path with "Büro" or a serial number read from erased flash, get raw 8-bit bytes as names. Other programs show these as garbage, and users cannot type them. The names should appear as the user expects and be easy to type.

Right now createFolder and SaveInfoMemory pass their Windows-style paths through nativePath before CreateDirectoryA, mkdir or fopen. On non-Windows systems that only swaps the separators, so the bytes stay in Windows-1252. The setting path and the serial number from segmentARead are Windows-1252 text, so a 0xFC or 0xFF byte ends up in the name unchanged. File names on those systems are UTF-8 by convention, so that name shows as invalid and cannot be typed. On Windows the ANSI APIs already read the bytes in the right code page, so nothing changes there.

I'll add a helper next to nativePath that adds a cp1252ToUtf8 step on non-Windows systems. Both call sites in this file then use it. I won't change nativePath itself, because other callers may pass paths that are already UTF-8. Converting those again would corrupt them, and which callers do that still needs a look. The messageBox still shows the unconverted path. A test should check that "B\xFCro" and "\xFF\xFF" turn into their UTF-8 forms along with the separator change.